The URL paths the server answers on are spelled out as separate string literals in several places: the request routing, the metrics endpoint mapping, and the leaderboard page's "As JSON" link. If they drift apart, the link breaks or requests get counted wrongly. Each path should be defined once and used everywhere.

Right now LeaderboardPage builds its "As JSON" link by hard-coding "/api/v1/scores" before the query. The same string is also kept as kApiPath, next to kPostPath, in the scoreboard header. Metrics::EndpointOf and Scoreboard::Handle compare against their own copies of the legacy .php paths, "/", "/healthz" and "/metrics". Since these literals are independent, renaming one route would quietly break the link on the page or the endpoint counts. I am moving every path into one shared header and deleting the two declarations from the scoreboard header, so the page, the router and the metrics all include the same thing.

For the page, I use kApiPath wrapped in std::string so the concatenation still works. The query comes from QueryOf(view, view.offset), as before. Other places probably need to switch to the shared header too. A test should render the page and check that the JSON link's href matches the path the router actually serves, with the current query attached.